The main window of the QRV47 pager programming tool has several rough edges. Help > About shows only a plain message box with the caption and a one-line description, not the program's own About window, which reflects the programmer link. After a Pager command closes the programming dialog, the main window does not take the keyboard back, so the space bar stops working until the user clicks the window. When the window is resized, pages such as Prompts Edit do not recompute their layout. The programming dialog's write also needs to run the same before/after pager hooks as other pager actions.

Right now the About action calls QMessageBox::about with the editor caption and a fixed sentence. There is now an About window that takes the editor's link, so I'll construct it with ed_.link() and the main window as parent, and run it modally with exec(). That keeps the menu action self-contained.

In pager_command, after form2_->exec() and any forwarded programming_exit, the code unconditionally hides form2_. The dialog has probably closed itself by then, so I'll hide it only if it is still visible. The real problem is keyboard focus: nothing gives activation back to the main window, so the space bar goes nowhere. I'll call activateWindow() right after the hide, before after_pager_command runs. A window test should press Space after a Pager command and check that the main window handles it. It should do this for each link type.

ProgrammingDialog currently receives only ed_, *this and the window as its parent. Its write step should run through the same before_pager/after_pager hooks that tests and callers install. So I'll pass a callback that calls before_pager if set, then ed_.programming_write(), then after_pager if set, so the dialog doesn't call the editor directly. The constructor signature of ProgrammingDialog has to change to match. Finally, apply_resize repositions scaled widgets but never tells the pages. The prompts page computes box widths from font, language and scale, so after the geometry loop I'll call resized() on every entry in pages_ while updates are still disabled. A pages test should check that prompt widths follow the scale.